The HTTPS client of the main window decodes gzip replies strictly, but it is not clear that it handles a gzip body made of several members one after another, which is valid gzip. Such a reply should decode to the whole content, not stop or fail after the first member. Separately, the libcurl transfer and the reply size limits live privately inside this one client. Other code that needs to fetch over HTTPS under the same bounds should be able to use them. The public limits and the client's behaviour toward callers must stay the same.

Today TElHTTPSClient keeps everything about the libcurl handle in a private nested struct Session. It is made a friend and held through unique_ptr<Session> session_. The reply limits are literal constants in the class itself: MaxBodySize is 32 MiB, MaxBodyBytesReceived is twice that, and MaxHeadBytes is 100 * 1024, with comments explaining each. The header comment says only that gzip and deflate bodies are decoded strictly. It says nothing about gzip streams of several members, so the decoder probably stops at the end of the first member or treats what follows as an error.

I want to move the transfer into its own class, CurlTransfer. It owns the handle kept between requests, the bounded receiving and the strict decoding. The limits go into a shared ReplyLimits header. TElHTTPSClient keeps the redirect handling and its public surface, and I'll say that in the class comment. I'd rather not just widen Session or expose it through the friend declaration, because that keeps the transfer tied to this class. I keep MaxBodySize, MaxBodyBytesReceived and MaxHeadBytes as static constexpr members that alias the ReplyLimits values. Existing callers then still compile and see the same numbers. I still need to check that ReplyLimits carries over exactly the old values and comments. Forward-declaring CurlTransfer works with unique_ptr only because ~TElHTTPSClient is declared here and defined out of line, and that definition must see the complete type.

In the decoder, a gzip body of one or more members has to be inflated member after member, verifying each trailer. The edge cases are a stream that ends partway through a later member, a later member with a bad checksum, and non-gzip bytes after a complete member. All of them should fail the GET. Members may also be split across chunk boundaries. The decoded total still counts against MaxBodySize.

Tests should pin down several things. A two-member gzip reply decodes to the concatenation of both. A truncated or corrupt second member raises EElHTTPSClientError naming the host. The limits on TElHTTPSClient equal the ReplyLimits ones. Redirects are still followed up to MaxRedirections, and requests on a kept-alive handle still reuse the connection after the move.